Rose, bioclimatic chart and sun path figures are exported or printed into the report with no key. Once they leave the program, nobody can tell what the colours and marks mean. Each exported figure should carry its own legend beside the plot, so it reads on its own.

Right now the wind rose view header defines its own TextExtent struct and a TextMeasure std::function type. The rose tab and the report's roseFigure each build an identical lambda that calls render::textExtent and converts the QSizeF. Laying out a legend panel needs the same kind of measure, and this time from a render-side helper, so the measure type has to live somewhere general in core draw code, not in the rose view. I'm moving it into a core text_measure header that this view includes. I'm also adding a single render textMeasure() so the copied lambdas go away.

The legend gets attached by wrapping the finished Figure. It widens the figure, keeps the plot at its natural size, and paints the key to the right, scaled the same way. I'm not teaching every drawing to draw its own key. An empty legend has to return the figure untouched. Tests should check that the width grows by the panel width and that the height is the larger of plot and key.